When the EDP gateway file cannot be generated, the error message misdescribes the problem. A baud rate that matches no entry in the list is reported as "out of range", and so, probably, is a serial line (RS485) list with nothing chosen. The fields are also named by their internal stored keys rather than as the user sees them. The EDP file should report an unchosen or unknown list entry as a value that is not valid, and name the failed fields the way the other gateway files can.

Today `edpFile` writes the RS485 choice with a plain `out.byte` of `e.rs485`, whatever its value. When `e.baudios` falls outside `edpBauds()`, it fails the stored Baudios field with width 4 but no fault kind. `GeneraFicheroEdp` then calls `core::GeneraFicheroQuenderlin` without a describer. Frame-file reporting now groups failures by `FieldFault`, and the caller can pass a `FieldNamer` to turn stored keys into readable names. EDP uses neither, so its errors fall into whatever default kind the frame bytes assign and show raw keys.

The fix follows the pattern used elsewhere in this change. I route RS485 through `writeChoice`, as `writePanelLine` does for Bits and Paridad, because a list with no choice has no number to write. I expect it to fail the field as not valid rather than emit a byte, but I still need to check its behaviour for a negative index. I tag the Baudios failure as `FieldFault::NotValid`, since an index outside the list is a bad choice, not a number out of range. I keep the field keys built with `storedField("EDP", …)` so a describer can recognise them. The 2-byte fill after Baudios stays, so the layout doesn't shift when the field fails.

`GeneraFicheroEdp` gains a `const core::FieldNamer& describe` and hands it on to `GeneraFicheroQuenderlin`. The header needs `core/framefile.h` for the type, and a `{}` default keeps existing callers compiling; callers that know the field names should pass one.

Tests should check that an RS485 of -1 and a Baudios past the end each fail with NotValid on the right stored field. They should also check that the report uses the not-valid lead with described names when a namer is given, and raw keys when it isn't.